A run cannot be saved and picked up again later. Capturing and restoring a run's state between runs has to include the plot store: every series and the last sample. After a restore, the plots and the latest-sample display should look exactly as they did when the state was taken. Plots that are already open must keep working.

The plotter keeps its series in m_series, guarded by m_series_lock, and the last sample in s_latest with s_has_latest. Today its public face is ResetSeries, Resize, Latest and KilojoulesPerMole, so nothing can read the whole store out as plain data or write it back. The run-state capture and restore needs both directions. I'm adding Copy and Put under the same lock. Copy takes every series, plus the last sample when there is one, and drops the sample's distance_bins and distance_counts. Those duplicate the distance series whenever the sample counted distances, so storing them twice would only bloat the record.

Put cannot just assign a new vector. Plots probably hold series by id, so I overwrite contents in place. I grow m_series only if the copy has more entries. Ids the copy lacks get their x and y cleared instead of being dropped. If the restored sample has_distances and the distance series exists, Put rebuilds its histogram from m_series[c_series_distance]. A test should check that Copy followed by Put gives back equal series and an equal sample, histogram included. It should also check that series beyond the copy come back empty and that the store's size never shrinks.